A web download on a worker thread cannot be stopped once it has started. It runs until it finishes, times out or grows too large. When a library closes, its import work is asked to stop and the close waits for that work to end. A fetch in progress can keep the close waiting for up to its full time-out. The caller should be able to say that the work is to stop. The fetch should then give up promptly, with a clear "was stopped" message, so that closing a library does not hang on a slow server.

Today `WebFetch::fetch` loops over redirects. For each hop it builds a request, gives it whatever is left of the overall deadline, and calls `run`. `run` starts a `QNetworkReply` and spins a local `QEventLoop` until the reply finishes, the deadline fires, or the body goes over `maximumBytes`. Nothing else can end that loop. Closing a library now waits for stopped imports to end, so an import thread stuck inside a fetch holds up the close for the remaining time-out. The HTML printing path is getting the same treatment: an optional `std::function<bool()>` that is polled every 50 ms.

I'll follow that same shape here. `fetch` and `run` each take an optional `stopped` predicate. I can't get a signal into this thread's event loop from outside without more plumbing. Instead, `run` starts a `QTimer` on the local loop that fires every `kStopCheckMs` (50 ms). When the predicate says stop, the timer's handler marks the response as stopped and aborts the reply, and the finished signal then quits the loop. This keeps everything on the worker thread and needs no locking. An empty function means no timer at all, so callers that pass nothing behave exactly as before. `fetch` also checks the predicate before each hop, so a stop that arrives between redirects doesn't start another request. Either path returns a failure saying the download of the URL was stopped, and that check comes before the too-large and time-out checks.

One edge case matters. After an abort, whether from a stop, the deadline or the size guard, the reply is closed, and the final `read` would run on a device that isn't open. So I'll do that trailing read only when the response isn't too large and the reply is still open. Data already collected stays in the body. It just isn't returned on the stopped path.

A test should fetch from a server that never finishes its reply, with a predicate that turns true after a short while. It should pin down that the call returns long before the time-out and that the error says the download was stopped. It should also check that a predicate which is already true fails before any request is made. The import code that calls `fetch` probably still needs to pass its own stop flag through. I'll look at its call sites.